The vault and JWE tests are slow, and much slower under the sanitizers. Every text the tests seal for themselves uses the lowest accepted PBKDF2 iteration count, so each seal and each open pays for a full-strength key derivation, even in tests that have nothing to do with the count. I want most tests to seal and open at a small iteration count. The real floor must keep being enforced for every vault opened outside the tests, and a test should show that a vault sealed below the floor is refused. A few JWE tests should still cover the real count.

Right now the shared test helper `testParams()` pairs a fixed salt with `JWECompact::minimumIterations`. The vault tests seal with it and open with `Vault::decrypt`, so each round trip runs PBKDF2 at the real floor, twice. The JWE suite does the same in its `SetUpTestSuite` and in the header test, which also derives a key at `minimumIterations`. The floor itself sits in `iterationCount`, which compares the parsed `p2c` against the fixed `minimumIterations` and `maximumIterations`.

Lowering the production floor, or adding a global switch, would weaken the one check the tests exist to protect. So I'm making the bounds a parameter. `iterationCount` takes a minimum and a maximum, and the codec exposes `JWECompact::detail::decryptWithin(text, password, minimum, maximum)`. The public `decrypt` probably calls it with the real bounds, but I still need to check that wiring in the codec and in `Vault`. On the vault side I'm adding a matching `Vault::detail::decryptWithin`, so a test can open a quickly sealed vault and still go through the same JSON and document checks after the codec's own checks. While I'm in the codec, I'm moving the five-part split out of `decrypt` into `fiveParts`. That way both entry points can share it if needed.

The test helpers split `testParams()` into `testSalt()`, `quickIterations` set to 1000, `quickParams()` and `realParams()`, plus an `openQuickly` for the JWE side. The vault file gets its own `openQuickly` with a defaulted password. It uses it in the non-JSON plaintext test, including the wrong-password branch, and in the open and reseal round trips. The open round trip now compares `opened.params` against `quickParams()`. The reseal test keeps `opened.params` when it reseals, so the resealed text also stays at the quick count and opens quickly.

The risk is that quick tests quietly stop exercising the floor. So I'm adding a vault test that seals at the quick count and opens through the public `Vault::decrypt`, and it must fail with `VaultError::Kind::iterationFloor`. That pins down that the public entry point still applies the real minimum. The JWE suite keeps `realParams()` for its shared sealed text, and its round-trip check now runs at the end of the ordered-failure test. That way the expensive real-count seal is made once per suite and opened once. The header-order test becomes a standalone test with `p2c` set to 1e3 and the quick count. It still covers the 6e5-style exponent spelling through a smaller value.

One smaller point: the base64 encoder's `bytes[i + 2]` and the `0` in the ternary get explicit `std::uint32_t` and `0u`. That keeps the mixed-type warnings quiet, probably under stricter sanitizer or warning builds.